Several tavobsl CLI test files each carry their own copy of the code that runs the built tavobsl binary and captures its output. The copies have already drifted apart: one takes an environment prefix and another does not, and only some can capture stderr alone. I want a single shared way to run the CLI in tests, so that every test behaves the same and a fix only has to be made once.

This test file defines its own Outcome struct (status and combined output) and a one-argument Tavobsl that runs BuiltProgram("tavobsl") through RunCommand with stderr merged into stdout. The conventions test has a near-identical Outcome, a Tavobsl that also takes an env prefix, and an Errors helper that captures only stderr. These are duplicates that differ in small ways. I am moving them into a shared tavobsl_run.h under a clitest namespace. This file then includes that header and pulls in clitest::Outcome and clitest::Tavobsl. Its local copies go away, and so do the using-declaration for RunCommand, which nothing else here needs. BuiltProgram stays imported because Rx70 or other code in the file may still use it.

The shared Tavobsl probably keeps env as an optional second argument, so the existing one-argument calls here compile unchanged. The command line should still be built the same way: program, then args, then "2>&1". That way outputs and exit statuses match what these tests already expect. No test logic in this file changes. The existing tests passing unchanged is the check that the shared helper behaves like the old local one.